This test file pulls in the catch-all MainDefinition header just to reach a few program globals, such as instance state, the open book, program paths and settings. That hides its real dependencies and makes it rebuild whenever anything in that header changes. It should include only the focused headers it actually uses.

The test currently includes quillery/core/MainDefinition.h, which probably aggregates many globals and drags in Qt string types indirectly. The same split is happening across the import code and its tests, and elsewhere MainDefinition is being replaced by InstanceState, OpenBook, ProgramPaths and SettingsGlobals as needed. This test touches the LIT import path, HTML cleanup, message forms and outside programs. I expect it to need instance state, the open book, program paths and settings globals, so I include exactly those four headers. I keep it to what the file touches rather than copying every header another file picked up, such as RunFlags or TextConstants.

Once the umbrella header is gone, QString and QStringList may no longer arrive indirectly. I include them directly next to the standard headers. I leave the rest of the include order alone. The test logic does not change, so the existing tests should compile and pass unchanged. If a symbol turns out to live in another focused header, the build will show that. MainDefinition may be removed later, so nothing here should still rely on it.